The report viewer and its print path have no end-to-end check. Nothing confirms that a CP1252 report with Croatian letters, the euro sign, CR LF line ends, a line wider than a screen and a form feed shows correctly in the terminal, and reaches the printer unchanged after F10 and Yes. Nothing confirms that a printer that cannot be written tells the operator so. Operators rely on both, so both should be covered.

The Galerija fixture already drives the program through e2e::runProgram, with ZELK_DRIVE_C pointing at a temporary drive and keystrokes fed on standard input. The existing tests cover computations and unknown routines, not the viewer and not printing. I want a new test that writes a report into ZELK/RACUN.PRN and runs VIDIGA on it with ZELK_LPT1 set to a file on the drive. The input is "f10", "d" and "0". The test then checks that the screen shows the titled text with Š š Ž ž € turned into UTF-8, that a STAMPA question appears, and that the run ends with the RACUN footer and REZULTAT: 0. The key assertion is that the LPT1 file equals the report exactly. The screen may recode text, but the printer must get the raw CP1252 bytes, including CR LF, the form feed and the 120-dash line that no viewer width may wrap or trim.

For the failure case I point ZELK_LPT1 into a directory that does not exist and call the routine as StampajGa, in mixed case. That probably relies on case-insensitive routine lookup, which the new lowerCp1252 helper likely supports; the lookup still needs a look. The expected output is a STOP box reading PRINTER NIJE U REDU, which is what the operator sees. I also need to confirm that the endsWith helper exists for this file. I keep the new test in its own anonymous namespace, after the existing one.